The main window's layout is meant to scale with the screen's DPI, but nothing checks it. Tests run under Wine, whose screen is 96 DPI, so at 150 % sizes, positions, fonts and the bottom panel's start are never exercised. A mistake in scaling could ship unnoticed and leave clipped or misplaced text on high-DPI machines. We want the window buildable at a chosen density so a test can confirm that every length grows with the DPI.

Right now the MainWindow constructor always takes its scale from Scale::ofScreen(), so the only density a test can see is the host's. Under Wine that is 96 DPI, where scaling changes nothing, so any length that skips the scale still passes. The code already routes layout through scale_. The simplest seam is to let the caller hand in a Scale as a third constructor argument, defaulting to Scale::ofScreen() so production callers stay unchanged. I prefer that to faking the screen's DPI, which Wine makes awkward and which would reach beyond this one window. FileChoosers already has a default, so the new parameter goes after it, and the test passes both.

The test builds the window with Scale(144) and checks values that should be 1.5 times the 96-DPI layout: the client size of 948 by 399, the Convert button's position and width, the help button's position, and a title font height of -24. After showing the window it reads pixels just above and at row 252 to confirm the bottom panel's colour starts there and not at 168. Separately, NotesDialog only centres itself once, in initialise, so when showing details makes it taller it can run off the screen. I'll move centreOnScreen into layOut, after setClientSize, so it re-centres every time its size changes.